The extension project generator accepts any file name the user types. Today I can enter names with a semicolon, a percent sign, a colon, a pipe, a slash, a backslash, a tab or a "$(...)" reference, or characters outside code page 1250, or a name longer than 254 characters. The project is written, and then either the user's build fails or the extension list can never show the library. The generator should refuse such a name before writing anything. It should say why in an information message and keep the window open. Every name the kit can actually build must still be accepted.

Today GenerateExtensionProject normalises the typed text into a file name, puts it back into edNazwaPliku and derives the project name from it. After that the only checks are for an empty destination directory and similar. An empty name already gets "Enter the extension file name!" somewhere along this path. A name holding CMake list separators, make pattern or rule characters, path separators or variable references goes straight into CMakeLists.txt as the EXTENSION_LIBRARY value. The failure then shows up only later, inside the user's build. A name that code page 1250 cannot encode, or one past the 254 characters a list record holds, produces a library the extension list can never name.

I want a single function, ExtensionFileNameRefusal, that returns the message to show, or an empty string when the name is fine. GenerateExtensionProject calls it right after the name is normalised and shown, and returns false before it touches the destination. I am choosing an allow-list over a deny-list of known-bad characters. The allowed set is letters, digits, blanks and the punctuation !#&'()+,-.=@[]^_{} and ~, kept as kExtensionNamePunctuation. These are exactly the characters the project file, CMake, make and ninja all take literally, so there is no chance of missing some other special character. The encoding and length rules have to match what the import path and the folder listing already enforce: code page 1250 and 254 characters. The messages should line up with those, worded for the generator.

There are several edge cases. An empty or blank name still becomes ".so" or "   .so" and gets the "enter the name" message. Non-ASCII letters such as "Łódź" count as letters and must pass. A tab is neither a letter nor a blank, so it is refused. The order of checks matters. If encoding were checked before the character set, "中文" would get the code-page message, which is what I want. I also need the length check to measure the full name including ".so": 252 'n' plus ".so" makes 255 characters and must be refused.

The tests should set a destination directory, then for each bad name click BitBtn1. Each case should check that the result stays 0, the field shows the normalised name, exactly one information message with the expected text appears, and no project folder exists. One more case types a name using every allowed punctuation character plus Polish letters. It should generate successfully, and the name should appear verbatim in the set(EXTENSION_LIBRARY ...) line.